The graph utility header carries a record of what a Python graph handle caches between calls: revisions, member counts and a weakly held kept view. That is binding bookkeeping, not graph logic. It should be owned by the binding support code, with caching behaviour unchanged.

Today GraphUtil::GraphMemo sits in this header beside GraphView and IndexPair. Its comment talks about store revisions, a caller deciding when a revision may be recorded, and the kept-view cache owning the view's memory. Those are concerns of the handle layer. The helpers that read it (known_live, remembers_view, remembered_view, borrowed_view, remember_view) and the PyGraph object that embeds it are binding code. So the definition belongs in support/graph_memo.h, where I can also tighten how a borrowed view's lifetime is expressed. Keeping it here with forward declarations would still leave the core header describing store revisions and the kept-view cache.

I delete the struct here and define it, with the same fields and kNever sentinel, in the binding support header as plain GraphMemo. Every GraphUtil::GraphMemo spelling in the support helpers and the graph wrapper becomes GraphMemo. I still need to grep the rest of the project for other users of the old name, probably none in core. The memory include here likely stays for other uses. Existing graph tests (repr, counts, nearest queries) should pass unchanged, and the build should fail on any stale reference.